The clean preview's progress estimate misbehaves when the cleaning engine prints the same section header more than once, or prints a stream of headers that never ends. Each header line is recorded as a new section, so a repeated section is counted again in the estimate and its timing is split up. A broken tool writing headers without end makes the tracker's state grow with every line. I want each section name tracked once, with its running time summed over every visit, and the tracker's state to stay bounded whatever the tool writes, so the estimate stays sane.

Today `on_line` calls `emplace_back` on `in.marks` with a name and a start time for every header line. `progress` treats the last mark as the current section and adds the weight of every earlier mark to the done total, or `UNKNOWN_WEIGHT` for names it hasn't learnt. `finish` measures each mark as the time until the next mark, or until now for the last one, and takes the `START` time from the first mark. So a header that comes back adds a duplicate entry. That entry is counted twice in `done`, and `finish` emits two measured entries under one name, which then blend into the stored weights unpredictably. A tool that repeats headers forever makes `marks` grow without limit, and `progress` and `finish` do work that grows with it, under the lock.

I'll keep one `Mark` per name. Each holds the name, `began` for its latest visit, and `before`, the time from its earlier visits added up. An index `current` says which one is running. When a header arrives, I close the running mark by adding `now - began`, clamped at zero so a clock hiccup can't subtract time. Then I either reopen the known mark by resetting `began`, or push a new one. Once marks no longer follow in time order, the first mark's start can't stand for the start phase, because revisiting it resets its `began`. So I record `first` separately on the first header and `finish` uses it for `START`.

I could rather keep the list and cap its length. But a section still needs a single entry in the estimate, and the cap alone does nothing about names that repeat. Keeping one mark per name fixes both problems. For the bound, a new name past `MAX_SECTIONS` is simply ignored: no new mark, and the running section isn't closed either, so its time keeps running and the estimate stays on a section it knows. Lookup is a linear `find` over at most that many marks, which is fine.

`progress` then counts every mark except `current` as done, not "all but the last", and reads the current name and `began` by index. `finish` measures each mark as `before`, plus `now - began` for the current one, with `SHORTEST` as the floor. I also want a `sections()` accessor that reports the mark count under the lock, so tests can see that the state stays bounded. The declarations in the header need `Mark`, `first` and `current`.

Tests should pin down several cases. When App caches, Browsers and App caches come in turn, there are two sections. The current one is App caches, and its visit time sums to the right amount in the written timing file. The fraction counts Browsers once. Across twenty thousand headers, one repeated name leaves one section, two alternating names leave two, and fresh names stop at `MAX_SECTIONS`, with the current section being the last accepted one and the fraction staying at or below 0.99. A scan-level test should show that a tool spewing padded headers gets stopped at its byte bound with the "wrote far more than it should" message, while the tracker still stays bounded.